Bounty contracts have a dead-or-alive mode in which a target can be hogtied and handed to the sheriff for an extra bonus. Completing a contract that way still shows the ordinary "contract completed" toast. Contracts started by other scripts with their own bounty also carry no alive bonus. The toast should say the target was brought in alive, and external contracts should offer the same alive bonus as generated ones.

Today `payReward` adds the payment and builds the toast from `toast.contract_completed` and `toast.contract_completed.body`, filling in the cash string, whatever way the contract ended. `MissionData` is gaining a `broughtInAlive` flag that the hand-over path is meant to set. I can branch on it here and pick the `.alive` title and body keys. Those keys are being added to the language catalogue, and the body keeps the same single money placeholder, so the existing `formatLangText` call, the cut to 254 characters and the `showToast` arguments other than the title all stay as they are. The amount comes from `reward`, which is computed above this point; I still need to check that it includes `bonusesReward` when the target is brought in alive, so the toast matches the payment.

In `startExternalMission` a caller-supplied bounty overwrites `generated->bounty`. The factory now sets `bonusesReward = aliveBonusFor(bounty)` from the generated bounty, so after the overwrite the bonus would be stale. I recompute it inside the same `bounty > 0` branch. When the bounty is 0 or less, the factory's value stays. Tests should pin down three things: an external mission with bounty B gets `aliveBonusFor(B)`; the alive toast keys are used only when `broughtInAlive` is true; and the ordinary toast is unchanged otherwise.